When stopping the automatic camera scan thread times out, its scan keeps running. When that scan finishes it still hands its result to the device manager, which may already be destroyed. A scan that outlives a timed-out stop must leave the manager alone.

Right now `AutoScanThread::stop` waits up to `timeoutMs`. On a time-out it logs "Termination of AutoScanThread timed out" and returns false. The thread itself keeps going: `run()` finishes the enumeration and then calls `m_manager->exchangeScanResult(fresh)` whenever `m_manager` is non-null. A false return probably means the caller goes on to destroy the manager, so the late exchange can reach a dead object. Testing `m_manager` alone does not help, because the pointer could be cleared between the check and the call.

I'll guard `m_manager` with a new mutex. The scan holds it across both the null check and `exchangeScanResult`, and `stop` clears the pointer under it on time-out. Clearing under the lock also means `stop` waits for any exchange already in progress, so once it returns, no call into the manager is still running. This makes the lock order `m_managerMutex`, then the manager's result mutex, which the class comment must state. Other paths that take the result mutex still need a check that they never wait for `m_managerMutex`.

A test should hold the enumeration, let `stop` time out, release the scan, and confirm that the manager gets no result while the thread still ends.